In a couple of test tables of truncated XML inputs, one entry is a string literal split across two lines with no separator. To a reader or a lint check it looks like a missing comma between two entries. The entry should read clearly as one string, with no change in what the tests check.

In the `cases` array of `CPropertyBagTest.MalformedAndTruncatedElementsKeepWhatWasRead`, the third entry is written as two adjacent string literals on separate lines. The compiler joins them into a single string. But every other entry is one literal ending in a comma, so a reader, or a lint rule that flags implicit concatenation in initializer lists, can take this for a forgotten comma. That misreading matters because a missing comma would silently merge two cases into one. The `cuts` table in the tutorial script test has the same shape and needs the same treatment.

Wrapping the two literals in parentheses marks them as one intended entry without changing the resulting string. The alternative is to join them into one long line. That would exceed the line width the neighbouring entries seem to respect, and a formatter would probably split it again. The number of cases and their contents stay the same, so the existing loops and assertions need no update. No new test is needed; the existing tests just keep covering exactly the same inputs.